The editor has no way to let the user pick a picture file, and tests cannot script that choice. We want a picture-open dialog that returns the chosen path, or nothing on Cancel, so that loading a picture can be driven and tested.

Today the prompts interface offers messages, input boxes, the theme chooser and the About window, but there is nothing for opening a picture. Any command that loads a picture, such as askForPicture, which sends the chosen path to loadPicture and reports "Picture not loaded" on failure, needs a dialog call that yields an optional path. So openPicture joins the Prompts interface, and every implementation has to provide it. In the Qt version, the dialogs a program owns are grouped in ProgramDialogs, and a program that has no picture dialog answers as a cancel. The console or recording fake returns nothing.

In this test fake I mirror how answers already work. I add a deque of optional strings that tests fill in order: a path, or nothing for Cancel. openPicture pops the front entry. When the queue is empty it returns nullopt, so an unscripted call behaves like a cancel and does not crash. Tests should cover three cases: Cancel changes nothing, a bad path shows the exclamation message and changes nothing, and a good path loads the picture.